In the prescription calculator, a row discount above 100 % or a final discount larger than the stored rows' subtotal is accepted and drives totals negative. Such discounts should be refused, while zero or negative values, which act as surcharges, should still be allowed.

Today `gravarDescontoFinal` stores whatever final discount it gets, rounded to cents with `arredondarCentavos`, and then recalculates. Nothing in the list class keeps a row discount percentage or the final discount below the point where a total would go negative. I want the form to ask the list first. So I'll add a static `descontoLinhaAceito` that allows a percentage of at most 100. I'll also add `descontoFinalAceito`, which rounds to cents the same way the store does and compares the result against `totais().subTotal`. Rounding first matters: a value that is just over the subtotal but rounds down to it should pass, because the stored value is the rounded one.

Anything zero or below passes both checks, because a negative discount is a surcharge. I'll keep the checks as queries and state the precondition on `gravarDescontoFinal`, rather than clamping inside it. That way the form can reject the typed value and keep the previous one, and the field-reading code probably has to call these checks. Tests should cover 100 accepted and 100.01 rejected for a row, a final discount equal to the subtotal accepted, one cent over rejected, and negative values accepted.